The logger set-up seam has two writers of TSetupSeams::LoggerSetup. The set-up model registers itself when it is created, and EnsureLoggerSetup also stores whatever CreateLoggerSetup returns. The set-up model should be the one writer of that pointer, as the graph windows are for their seams, so the two stores can never disagree or leave a stale pointer behind.

Today CreateLoggerSetup returns a TLoggerSetupService pointer, and EnsureLoggerSetup assigns that result to LoggerSetup. The header comment already says the set-up model puts itself into LoggerSetup while it exists, so the pointer is written twice. The factory's return value and the model's own registration may not match. If the model clears itself during construction, or a factory returns something other than what registered, the seam ends up holding a pointer the model does not own. The graph seams are being changed to the same rule: CreateMenu, CreateKalmanFilter and CreateDeviationSetup return void, and the window is the one writer of its pointer.

I will make CreateLoggerSetup a std::function<void()>. EnsureLoggerSetup will call it only when LoggerSetup is null and a factory is installed, then return whatever LoggerSetup holds afterwards. The comments should say the model is the one writer. Every installer of the factory has to change from returning the model to assigning LoggerSetup. That includes TFakeLoggerSetup and the Services test, and probably the real set-up model's install code, which still needs a look. The test should pin down that the factory runs exactly once across repeated calls to EnsureLoggerSetup, and that the pointer returned is the one the model registered.